When an import fails partway, the document undoes it by removing the process the library had just added. That removes the process, its channel, tools and operations, but the identifiers they took stay used. The next program opened then gets numbers that skip ahead, and a saved simulation differs from one where the failed import never happened. A failed import should leave the numbering as it found it. The only exception is where an object holding a higher number is still there, because two objects must never share a number.

Today twModel::AddProcess takes the next process id through Take, and the import then takes channel, tool and operation ids. RemoveProcess cleans up the objects but never lowers state_.next. The document works around this only when the library was empty before, by calling Reset. I want each process to record the twNextIds it found when it was added, as an optional numberedFrom. That means moving twNextIds above twProcess. The optional is empty for processes read from a file. A new TakeBackProcess removes the process as usual and then, for each kind, lowers the counter back to the recorded value. It does this only if the counter is above that value and every object of that kind left has a lower id. Checking the highest key in the ordered map is enough. I keep plain RemoveProcess unchanged, because a user's removal should give back nothing.

Edge cases are a later import still present, a tool of the taken-back process that stays because another process uses it, a chunk process added afterwards, and a process with no record. A parameterised test should pin the resulting counters in each case. The API and interface need the new call, and UndoImport should use it in place of RemoveProcess.